Pasting or inserting a large rich piece into the rich text box is slow. Every formatting run of the piece goes in as its own insertion, so a piece of thousands of coloured runs, such as coloured HTML, means thousands of separate text insertions. Loading a whole text of many runs is already fast. A large rich piece should go in just as quickly. It must look exactly as it does now and stay a single undo step that gives the page back. Redo must restore it whole, and what is typed next must take the same look as now.

Today replaceSelectionRich removes the selection, tells the document to expect the insertion, and then loops over rich.runs. For each run it calls insertText with that run's slice of the text and its QtFormat. Whole-text loading already avoids this cost. FillDocument inserts a text of many runs in its commonest look and collects the runs of other looks into `over` against a LookTable, and the document lays those looks on later. A piece has the same shape of problem, so I want it to go through FillDocument too. FillDocument already switches on kRunsLaidOnAtOnce: small run counts go in run by run, large ones in one insertion. CoveredLength guards against runs that cover less than the text.

The document side needs a way to take the `over` runs for an insertion. The runs are offset from the insertion point, and the look indices are local to the piece's LookTable. So the document needs a call, layOverInsertion, that maps each look through addLook, shifts each run by `from`, and records a pending inserted replacement. endStep and moveLooks then have to treat a pending insertion like existing looks, so the undo record is made even when the page had no looks before. replaceAll should also clear that pending insertion.

There is one catch. Inside an outer edit block, such as a drop, further edits may move the piece before the change notice arrives, and the recorded offsets would then be wrong. I check m_editDepth before BeginEditBlock. When I am nested, I pass std::numeric_limits<std::size_t>::max() as the threshold, so FillDocument always goes run by run. That means FillDocument needs a defaulted threshold parameter, which leaves its existing callers alone. I also split a SetSelRich out of SetSelRTF. Then an already parsed RtfDocument, such as the coloured text that ReplaceSelectionLive builds, can be inserted without writing it back to RTF. The notice with the paste kind still comes first.

The test should compare a box taking a large piece with a twin that takes the same piece inside an outer edit block, which forces run-by-run insertion. They should have equal Text, TextRTF and caret, and the selection should be empty afterwards. I also want to assert hasLooks, so the fast path is really taken. Undo must return the page exactly and leave nothing further to undo. Redo must bring the piece back, and typing afterwards must match. The pages to cover are an empty page, plain lines with a selection spanning a line break, and a page already carrying laid looks, both with a selection inside it and selected whole.